Today the fingerprint drivers look up the main loop through a global accessor at the moment they post work. If no loop is registered, events such as captures, reader arrivals and updates are silently dropped. Each driver should instead be tied to a given loop when it is created, so its events always reach that loop.

Right now TGrFingerXCtrlBiblioteca::noLaco calls mainLoop() and returns quietly when it gets nullptr. Otherwise it posts the function guarded by vivo_. The Futronic driver and the libprint worker follow the same pattern, while the Futronic thread runs the function at once when there is no loop. So whether an event is delivered depends on global state at post time, and a missing loop is an invisible no-op. That is hard to test, and it hides wiring mistakes. I'll make the loop a constructor parameter held as a MainLoop& member, forward-declared in the header. With a reference the null case cannot happen, so the early return goes away and noLaco just posts through loop_.

The contract changes too. The loop must outlive the control, and the header comment has to say so. The vivo_ guard stays, because it handles the control dying before a queued event runs. Every constructor caller needs updating, including the factories criaGriaule and criaFutronic, which take a MainLoop& now. A test should build the control with its own loop and check two things: posted events run on that loop, and events queued before destruction do nothing.